The look of the report grid (68-pixel columns, 22-pixel rows, Tahoma 9 pt, white and beige bands, $CDCDCD grid lines, label font colour) is hard-coded twice: once in the on-screen grid setup and once in the export snapshot. The two copies can drift apart. I want a single definition that both the screen and the exported workbook follow.

Today ReportGridSnapshot writes literal values: 68 and 22 for the cell sizes, font colour 0x000000, font size 9, white background and primary band, 0x00D8E9EC for the secondary band, and 0x00CDCDCD for the grid lines. It also always sizes the snapshot to ReportGrid::kRows. TMainForm::SetupReportGrid repeats the same sizes as default section sizes and the colours inside a stylesheet string. Because the snapshot is built separately, it only matches the screen as long as both sets of literals happen to agree. The report is also about to gain a variable row count.

I am moving these values onto ReportGrid as constants. The snapshot and the stylesheet will both read from them, and the row count will come from grid.rowCount(). The header comment on ReportGridSnapshot should then say the look is the one ReportGrid defines, and keep the values listed. A test should check that the snapshot's column width, row height, band colours, grid-line colour, font size and row count equal the ReportGrid values.